A stop in the middle of a file must clean up only what the batch itself was writing: its partial MP3 and any pieces of it. The end-to-end stop test checks that the output folder ends up empty, but it never puts a file of the user's there. So nothing pins down that a user's file whose name begins like the MP3 being written (a backup next to it, for example) survives the stop and the rest of the batch. The test should cover this, because losing a user's own file is far worse than leaving a stray piece.

Today the stop test in the StopEndToEnd fixture encodes, stops mid-file, and then expects outputs() to be an empty list. An empty folder proves that the partial MP3 and its pieces are gone. It cannot tell a cleanup that removes exactly its own files apart from one that sweeps away everything sharing the output's stem. I want the folder to hold a file that a too-broad match would catch: the running MP3's file name with ".backup" added.

The file has to exist while the encode is running, so I create it inside the onceEncoding callback, next to where the tools at work and the menu states are recorded. I need the name of the MP3 being written. The simplest source is program_->batch().objffmpeg.CommandLine(), taking its last space-separated token and chopping a trailing quote if the path is quoted. QFileInfo::fileName() then drops the folder and any leading quote. This breaks if the output name itself contains a space. The test names its outputs long_ and short_ with a number, so it probably holds, but it is worth a look. I write the empty file into out_ and assert that it opened. The ASSERT inside the lambda only returns from the lambda, but the failure is still recorded.

The expectations then change. Right after the stop, outputs() must be exactly a one-element list of that file, so there is still no partial MP3 and no piece of one, and the user's file is kept. After the remaining files finish, the two long/short MP3s are still counted by the same regex, and outputs() must still contain the user's file, so the later cleanup passes leave it alone too. The test needs QFile and QFileInfo included.